While the pad sits idle, its gentle sway still makes the overlay redraw the whole disc every time the drift adds up. Yet most of the motion is near the cursor: the far dots barely move. That is a lot of filling for a few shifting pixels, on every idle tick, for as long as the editor is open. I want the idle sway to redraw only where something actually drifted. No dot, checkpoint or cursor ring should be left visibly out of place or torn. Cursor moves, checkpoint changes and resizes should behave as they do today.

Today `XYTrackpadOverlay::animate` has three outcomes. The first branch repaints everything. When the pad's motion grows by at least 0.25, or when the accumulated sway reaches `views::driftRedrawPixels`, it repaints the disc in eight horizontal bands. Each band is as wide as the circle's widest chord in that slice. That trims the corners but still covers almost the whole disc. `XYPad::paint` already skips fills outside the clip, so the repaint areas set the cost, and for idle sway they are far too large. The sway is strongest at the cursor and fades with distance (`0.7f * t / (d * d + 1.0f)`), so most dots move a fraction of a pixel while a few move more.

To repaint only what moved, the overlay needs to know where each shape was last drawn and where it is now. I don't want to re-derive that geometry in the overlay, because any mismatch with `paint` would leave stale pixels. So I'll split the geometry out of `XYPad::paint` into a `shapes` method. It fills a vector with a centre and radius for each dot, then each checkpoint, then the cursor ring. The ring's radius measures to the middle of its line. `paint` then consumes that vector: dots first, then the ring stroked at `2.0f * scale`, then the checkpoints, which keeps today's stacking order. It reuses a mutable `paintShapes` buffer so painting doesn't allocate each frame.

The overlay keeps `drawn` (shapes as last painted) and `current` (scratch). The motion branch becomes `repaintDisc`, the band code moved as is. The full-repaint branch and the motion branch both refresh `drawn` after repainting. The pure sway branch calls `repaintDrifted`. A free function `driftedAreas` does the comparison, kept outside the class so it can be tested without a component. Every shape whose centre or radius moved by 0.25 or more gets the union of its old and new boxes, padded by a margin. It is then marked as redrawn. The overlay passes `padScale + 1.0f` as the margin, covering half the ring's line width plus a pixel of antialiased edge.

There is a subtlety with shapes that did not drift but sit inside a redrawn area. Repainting would paint them at their current position within the clip. Their recorded `drawn` entry would still hold the old place, and half a shape could be drawn at each. So a second pass adds the full area of any such shape whose old box meets a redrawn area, and marks it too. Only marked shapes update their `drawn` entry; the rest keep their old positions, so their drift keeps adding up until it crosses the threshold. This pass runs once in index order, so it may not catch every chain of overlaps. I'll keep that in mind rather than iterate to a fixed point.

Edge cases: if the shape count changes, from a checkpoint added or removed, index matching is meaningless. In that case I repaint the disc and swap the vectors. `setPadArea` must store `padScale` and clear `drawn`, so the first drift after a resize takes that same fallback instead of comparing against stale coordinates. The `<algorithm>` header is needed for `std::none_of`.

A test should drive `shapes` over many sway steps and feed `driftedAreas` a 2-pixel margin. It should check four things. The vector holds one entry per dot plus the ring, since the test pad has no checkpoints. Every shape whose `drawn` entry moved is fully contained in some returned area. No shape ever lags its true place by 0.75 pixels or more. The cursor ring and the dot nearest it are redrawn more than twice as often as the farthest dot.